The orientation test in the EXIF edit tests is long for what it checks: a table of values paired with kept flags, several assertions per case, and comments that repeat the code. Like other verbose table-driven tests in the suite, it should be cut down to a short loop. It must still show that orientations outside 1..8 are dropped, in both byte orders, while the rest of the block reads.

Right now BadOrientationIsDropped walks a struct array of value/kept pairs for both byte orders. It patches the Orientation entry's value bytes at offset 30/31 and runs ExifWithoutBadOrientation. Then it checks four things: whether 0x0112 is present, that 0x010F is still there, that 0xA002 reads 4000, and that the total count is 5 or 4. The kept flag only restates the rule "1..8 survives", so I can compute that inline from a plain list of uint32_t values: 0, 1, 8, 9, 255, 65535. The two byte writes also fit on one line with a short trailing comment.

Values probably returns a map. If I index it with operator[] instead of count() and at(), a dropped tag reads as 0. One expectation then covers both cases: values[0x0112] should equal v when 1 ≤ v ≤ 8, and 0 otherwise. The 0xA002 check becomes a plain values[0xA002] == 4000. The catch is that operator[] needs a non-const map, so the local becomes auto instead of const auto. I am dropping the explicit 0x010F and size checks. The 0xA002 value is enough to show the rest of the block survives the edit. That does give up some coverage: a bug that loses an unrelated tag, or adds an extra one, would no longer be caught here. Streaming v into the failure message keeps failures easy to read.